The volume header exposes more than callers need. It publishes a predicate for telling whether a mount holds user files, which is probably used only inside the volume listing, and it keeps a settle timer as a member. I want a narrower interface with unchanged behaviour.

Today the header declares holdsUserFiles(rootPath, fileSystemType) publicly. mountedVolumes() calls it to skip mounts, and it returns true only when the type is not a pseudo file system and the root is not a system location. SystemVolumes keeps m_settle, a QTimer*, as a member, so the header needs a forward declaration of QTimer. The constructor is the only place that touches the timer. It creates the timer as single-shot at kSettleMs, connects its timeout to changed, and connects the mounts notifier to its start. That makes the member a plain local. I will turn it into a local in the constructor, parented to this, and drop the member and the forward declaration.

For the predicate, I will inline the check in mountedVolumes() and keep the RAM-disk comment there. It skips a mount when the type is a pseudo file system or the root is a system location, which gives the same result as the old check. Any caller or test that uses holdsUserFiles directly still needs a look. A test should confirm that mountedVolumes() still leaves out pseudo and system-place mounts and keeps tmpfs mounted elsewhere.